When a new acquisition run starts, the spectrum chart (Chart2) still holds the previous run's spectrum, even though the other charts are cleared. Every run should begin with an empty spectrum chart, regardless of which page is showing, so stale data isn't mistaken for fresh results.

In TfrmMain::ApplyPendingPass, when a pass asks for clearCharts, only Chart1, ChartCTR and ChartFreq get clearPoints(). Chart2, the spectrum chart, sits at index 4 of the page-to-chart table but is left out of the clearing loop. So a run that starts on the analog page leaves the old spectrum in Chart2 until a new spectrum pass overwrites it, which may never happen on that run. The fix is to add Chart2 to the clear list. I'm also guarding each entry with a null check. The page table already contains a nullptr slot, and that suggests a chart pointer may not always be set.

The test should extend the existing spectrum test. After a run that fills Chart2, it switches to PageAnalog and starts again. It then waits until Chart1 has points, which proves the new run has applied its pass. At that point it asserts that Chart2's series is empty, then stops the run.